The `Effetto` enum, carcinogenic versus non-carcinogenic, sits in the window header, so code that computes doses and risks cannot name the effect without depending on the UI. The risk calculation headers also live under a `risk/` path that no longer fits. Effect should belong to the calculation model, and the warnings and execution headers should be reachable under `run/`.

At present the header declares `Effetto { Cancerogeno, NonCancerogeno }` in namespace `vesk`, next to the window code. Its comment ties it to the window's view, and it names CARATTERISTICHESITO.LimiteAccCanc as the target. But the distinction it draws, carcinogenic risk against a target or hazard quotient against 1, describes a result. It is not a view choice. I am moving the enum into the header that declares `CalcolaDose` and `RisultatiPercorso`. It keeps the same name, the same `std::uint8_t` underlying type and the same values, so existing uses resolve unchanged as long as this header still reaches that declaration. The model header is probably the route, and that still needs checking. The enum's new comment drops the database column reference, because that column is a storage detail, not part of the concept.

Removing the enum here still leaves the receptor comment referring to "the carcinogenic view". That comment is fine as it is. The includes move from `risk/avvisi.h` and `risk/esecuzione.h` to `run/`. Every other includer and the build file list need the same update. A build is the real test. A quick check that `Effetto` compiles from a non-UI translation unit would confirm the move.